When a table is exported to a Word document, the archive keeps being packed for a while after the last row is written. During that time the user sees no progress and cannot cancel. A cancel should still stop the export, and no partial file should be left behind.

Today the document writer gives the zip writer its timestamp and compression level, then hands over its parts. The long stretch comes after that, when ZipWriter::finish calls zip_close, and nothing reaches the caller during it. The exporter's progress only ticks per row, so once every row is done the user's cancel has no way back in. I'm giving DocxWriter a setPackingCallback, stored as a std::function<bool()> next to m_compressionLevel and passed through to the ZipWriter in write(). Returning false cancels the document. I'm not adding a separate cancel flag or extending the per-row callback, because libzip already offers a cancel callback during close. ZipWriter can register ours there, so both layers share the same "false cancels" contract that ContentWriter uses.

An empty callback has to mean no registration at all. In the exporter I report packing as all rows written (total of total), throttled so it fires at most about every 50 ms. A test should cancel on the second "all written" report and check that the outcome is cancelled and the directory is left empty.